After a saved scan is loaded and sealed, the first request for a folder's subfolders builds a child index over every folder record before it answers. On a large scan that first lookup stalls whichever window asked, typically the UI. The index cost should be paid while the scan is loaded, on the thread that read the records. Subfolder lookups on a sealed scan should then answer at once from the start, still in listing order and with the same results as before.

Today `seal()` only sets `m_sealed`. `subfoldersOf` then builds the index lazily under `std::call_once(m_childIndexMade, ...)`. It counts each folder's children into `m_childStart` by parent, turns the counts into prefix sums, and fills `m_children` through a cursor copy. Each folder's slice is then sorted by `ordinalOf` so that children come out in listing order. That is why the first caller after sealing pays for a pass over every record plus the sorts. The members are `mutable` and sit behind a once_flag only because a const lookup builds them.

I'll move the whole build into `seal()`, now defined out of line, and set `m_sealed` only after the index is complete. The once_flag goes away and the two vectors stop being mutable. `subfoldersOf` on a sealed scan then just returns its slice. I could keep the lazy path and warm it by calling `subfoldersOf(0)` right after sealing, but that leaves the once_flag and mutable state in place for no gain. Since records can't change after sealing, building the index eagerly is simpler.

Edge cases: folder 0 is the root and is skipped as a child, since the counting and filling loops start at 1, and a scan with only the root gives an empty `m_children`. Calling `seal()` twice rebuilds the index, because `assign` resets `m_childStart` and every slot of `m_children` is filled again. Whether something reads concurrently during sealing still needs a look. The header comments should now say the index is made in `seal()`. A test should check that, for several folders, the sealed and unsealed `subfoldersOf` give identical results in identical order, including for leaf folders and the root.